Other windows reach too deeply into the main window. They include frmMain.h directly. They write its public fields such as mFileName and mLineInputMsg. They grab its file progress bar to drive it themselves. They pass magic numbers like 11 for the hourglass cursor, and 0 for "no map selected". This ties every dialog to the concrete main form and makes the code hard to read and test. Callers should instead talk to the main window through a narrow interface: named operations and enumerated values, with no raw widgets or integers.

Today frmMain and MainWindowLink are the only handles other code has on the main window. frmLanguage calls frmMain::Instance() to realign the caption. frmLineInputMsg and the FTP form assign straight into mLineInputMsg and mFileName. frmMapBase gets a QProgressBar from MainWindowLink::FileProgress() and calls setMaximum, raise, setValue and lower on it. SetMousePointer takes an int and treats 11 as the wait cursor. The selected synop and metar maps are ints that drop to 0 when their menus are disabled. All of this leaks the form's widgets and encodings to every caller.

My plan is a MainWindow abstraction. Its static Instance() and Exists() forward to frmMain's, so the singleton logic stays in one place. Callers include app/MainWindow.h and go through setters like SetFileName and SetLineInputMsg. For the progress bar I add ShowFileProgress(maximum), StepFileProgress(value) and HideFileProgress() on frmMain, so the map base no longer needs QProgressBar. That map code used to repaint the status bar only when a progress bar existed. It will now repaint it unconditionally, which is harmless. The pointer becomes a PointerShape enum, with Hourglass mapping to Qt::WaitCursor and anything else unsetting the cursor. Map selection becomes MapArea, with None as the cleared value. DecodeAfterDownload gets the m prefix now that it is a private member. The FTP form's integer states and command strings move to TransferState and TransferRequest in the same sweep.

The map tests have to read the selection through the SelectedSynopMap() and SelectedMetarMap() accessors. Because they compare against the map number, they need a cast to int. The MapArea enumerators should probably keep the old numeric values. A test should confirm that disabling the synop or metar menus resets the selection to None. It should also check that the hourglass appears and clears around FillWmoIdList.